The CTR counter's step() branches on the counter's value, and the counter can be secret: a generator's is. Stepping it should take no branch that depends on its value. That includes any branch an optimiser might add, for example turning the carry into a loop that ends on a comparison of the counter.

Today Counter::step() increments the low 64-bit word and, if that wraps to zero, increments the high word. The carry is handled by an if on the counter's value. For a public nonce this would not matter. A generator's counter is secret, though, so the code path should not depend on it. Rewriting the check as arithmetic in plain C++, such as adding the comparison result, still leaves the compiler free to bring the branch back, or to fold a loop over the counter into one that ends by comparing it. I'd rather express the carry directly: __builtin_add_overflow adds one to low and returns the carry, and I add that to high. Compilers lower this to an add and an add-with-carry.

I also update the struct's comment to say the counter may be secret. The byte layout, the wipe in the destructor and the deleted copy operations stay as they are. A test should pin the carry: a low word of all ones steps to low zero and high plus one, and an ordinary step leaves high unchanged. A full wrap of both words should also be covered. The CTR output should match the known-answer vectors it matched before.